The aqueduct calculation does not yet handle short troughs (L ≤ 15 h1), which per K.1.1-2 pass their flow as a submerged broad-crested weir and not by Manning's formula. The calculation should give that weir discharge for rectangular troughs and for U or trapezoidal ones. It should refuse coefficients outside the ranges the standard states.

The aqueduct code already says a short trough fails the check that Manning's formula may carry it, but it offers no discharge for one. K.1.1-2 gives two forms. The rectangular trough uses Q = ε σ m B sqrt(2g) H0^(3/2), where σ comes from the submergence table at h_s/H0. The U or trapezoidal trough uses Q = ε φ A sqrt(2g Z0), where Z0 = Z1 + v1²/2g. The culvert module already computes a submerged free-surface capacity with σ, m and ε, so I plan to reuse freeSurfaceCapacity for the rectangle and not repeat the table lookup. The shaped form is short enough to write inline. K.1.1's own formula for ε cannot give the 0.80–0.92 it states, so I take ε as an input and note that in the file's deviations list. A small range check should refuse m outside 0.32–0.38, ε outside 0.80–0.92 and φ outside 0.89–0.95. The NaN-rejecting form of the check catches non-finite inputs.

The test works both forms by hand with g = 9.81. For the rectangle, h_s/H0 = 0.85 gives σ = 0.915, so Q = 2.411502. For the U trough, Z0 = 0.152620, so Q = 2.706398. Both are pinned to six digits. An ε of 0.95 on the rectangle should throw CalcError.